When a run finishes while the server is unreachable, its end report (and, for restores, the done ids the server never took) is held only in memory. A stop or crash during the wait loses it, and the finished run may be run again. The end and any waiting done ids should survive a restart and be sent from the next start, done ids first.

Today sendEndReport tries sendTrying kEndReportTriesInPlace times. If the server still has not taken the end, it hands the request to PendingRunReports::keep, which lives only in process memory. A service stop or a crash loses that end. The file restore's done-ids wait has the same gap: when its deadline passes, the ids it could not send are simply dropped. I want the end written to the system database before the run counts as finished. So sendEndReport calls PendingRunReports::store first and takes an optional done_ids argument.

When done_ids is non-null, I skip the in-place tries, hold the end at once with the ids, and return kRunReportKept, because the end must never go before its ids. I forget the written end only in two cases: when the server took it, or on a negative result that is not the service stopping. A dropped or aborted run owes no end, but a stopping service keeps it for its next start. I also drop the old warning, so the header comment now says the caller reports that the end waits.

The restore handler must write the end and its ids before it waits. Once the ids are taken, it rewrites the stored entry without them, and it forgets a written end when the run may not report, unless the service is stopping. Tests should pin down three things. A taken end leaves the database. An unreachable server leaves one kept end with done ids and sends no check_complete. A cancelled run keeps nothing.